The command-line tool and the workbench print refusal and failure messages straight from the message constants. They come out in the built-in wording no matter what language the user has chosen. Messages such as a failed state save, an unreadable state header, or differing picture sizes should appear in the user's language, as other translated text already does.

In the state save and describe paths, three kinds of message go to io.err as raw msg:: constants. The first is the sizes-differ refusal when --result does not match the bench size. The second is the state-store failure after saveState returns false. The third is every message passed through the refuse lambda in describeState, such as kStateHeaderBroken. None of them pass through any translation step, so a user running in another language sees the built-in strings. The sibling command files and the picture-opening code have the same gap, so I am fixing them together with one pattern: wrap the message text in text::tr at the point of output and include text/translate.h.

In describeState I translate inside the refuse lambda, so every caller is covered at once and the call sites don't need to change. I leave msg::kWithName itself untranslated. It is probably a language-neutral "message: name" frame. I should still check whether it holds any words, and if it does, pass it through text::tr as well, the way I pass the too-large format in the picture-opening code. A test should set a non-default language and check that the stderr text for the sizes-differ case and a broken state header comes out translated. It should also check that the default language output stays byte-for-byte as before, with the file name still attached.